The "About" entry in the main window's menu does nothing. Choosing it should open a modal about box with the program name, version, credits, contact address and distribution terms, so users can see what the program is and the terms under which they may pass it on.

CreateModules builds the application's data modules and forms in a fixed order, and only after the last one does it call Application->CreationDone so the splash can hand over. TFrmUscita::About2Click is an empty handler, so the menu item fails silently. The about form now exists as a global FrmAbout, set to null in its destructor. The handler can only use it if the form is created at startup, so I create it here after FrmVisFoto and before CreationDone, hidden until needed, like the photo viewer. I prefer this to building the form lazily inside the handler because it keeps every form's lifetime in one place.

The header include has to go in beside the other forms' includes. The handler then calls ShowModal, and it raises an Exception if FrmAbout is null instead of dereferencing it. A test should check that after CreateModules, FrmAbout is non-null before CreationDone runs, and that the about menu item opens it modally.